The test helpers that build MSFT and SLTG type library images, and the tests that use them, do not match the project's formatting style. They use one-line function bodies, loop bodies on the same line as the loop, some overlong lines, and comments with uneven spacing. Running the formatter over them causes a lot of unrelated churn, which clutters reviews of real changes. Bring these files into line with the formatter's output so later edits show only meaningful differences. The images they produce and every test's behaviour must stay exactly the same.

The builder source is hand-formatted in a compact style. Small helpers such as PutI32 and the Value factories (I4, R8, R4, Cy, Date, I8, Error, Bool) have their bodies on the same line as the signature. Single-statement for and while loops put the body on the loop line, as in Put32, Pad, Decimal, AddString's padding loop, the hasDefaults scan in Build, and the final segment and block appends. A few expressions are wrapped at points the formatter would not choose, such as the guidOffsets push, the implCount ternary and the type-record flags word. Other expressions are longer than the formatter allows, such as the import word and the third PutI32 in Import.

None of this is a bug. The problem is that any edit near these lines makes the formatter rewrite the whole area, so behaviour changes and whitespace noise get mixed together. The neighbouring header and the SLTG builder have the same drift. In the header, `public:` and `private:` sit flush left where the style wants them indented two spaces. Trailing comments are separated by one space instead of two, and the Decimal declaration is split even though it fits on one line. The constants and defaults tests also pack several initializer pairs onto each line.

I will let the formatter's rules decide every layout choice rather than adjust lines by hand, so that a future formatter run on these files produces nothing. One pattern looks inconsistent but is intended: short `if (cond) stmt;` lines such as `if (typeGuid) word |= 0x10000;` and `if (hasDefaults) fkccic |= 0x1000;` stay on one line, while loop bodies move to their own line. That matches the configuration's separate handling of short ifs and short loops, so I leave it. The same applies to the other files. Long initializer lists in the tests become one pair per line, and streamed failure messages move to a continuation line. The chained ternary in the SLTG builder is aligned under its first condition.

The only edge case that matters is keeping the token stream identical. Breaking a loop body onto its own line without braces keeps the same statement as the body. Re-wrapping the `?:` and `|` chains changes no precedence, because no parentheses are added or removed. The two-space comment alignment in the var record (`// help context`, `// help string`) is purely cosmetic. The 0x57 pad byte, the bit shifts, the 100 * t hrefs and the header arithmetic must all come through untouched. I will compare the token sequence before and after, and not trust a visual check.

No code outside these files needs to change. The headers declare the same signatures, including Decimal, CArray and the inline LocalHref, so callers are unaffected. The test files only change how their expected-value tables are laid out. The order of the entries matters there, because the loop indexes `expected[i]` against `Var(*info, i)`, so I must keep every pair in its original position.

For verification, the existing suite is the right check. The BuiltLibrary tests that decode constants of every value type and default values of every type exercise most of these builders end to end. They should pass unchanged, with the same expected strings in the same order. A stronger check is that the images returned by MsftBuilder::Build and the SLTG TypeBlock output are byte-for-byte the same as before for the same inputs. Finally, the formatter run in check mode over these files should report no differences.